The set of seen texts keeps its open-addressed hash table at most half full, so it spends roughly twice the slots it needs. That wastes memory and cache. It should hold up to three quarters full before growing, with reserving sized to match.

Today `SeenTexts::Insert` grows when (spans + 1) * 2 would exceed `tableSize_`, which is a 50% load ceiling. `Reserve` picks the smallest power of two from max(16, tableSize_) that satisfies the same rule. Linear probing with a decent hash stays short well past half full, so I want to raise the ceiling to 3/4. The test becomes (n + 1) * 4 > tableSize_ * 3, and the reserve loop becomes (n + count) * 4 > slots * 3. Both stay in integer arithmetic with no division, and the power-of-two sizing keeps the mask valid.

Insert and Reserve must use the same threshold. Otherwise a table sized by Reserve could still grow before the reserved entries were all inserted. At the 16-slot minimum the table now holds 12 entries before it doubles. The table always keeps empty slots, so the probe loop still ends. Tests should insert right up to the boundary and check there is no regrowth after Reserve, and should confirm duplicates are still rejected.